Journal entries take their date from the project's controllable clock but their time from the real system time. Tests and any code that fix the clock therefore get entries with an unpredictable HEURE. Both the date and the time should come from that same clock, so a journal entry's full moment is consistent and testable.

In ajouterAuJournal, DATE comes from Clock::today(), which tests can override, while HEURE is computed from QTime::currentTime(). The two halves of one timestamp come from different sources. If the clock is faked, the date is fixed but the seconds-since-midnight are whatever the machine reads. Even without faking, reading the clock twice near midnight could pair one day's date with the next day's time. I'll read Clock::now() once into a QDateTime, derive DATE with dayNumber on its date, and HEURE from its time in whole seconds, so both fields describe the same instant.

Other places follow the same pattern. Surveillance keeps its own m_horloge lambda, and the report contexts carry a heure function. They should also move onto Clock, so the clock has a single point of control. The journal test should set a time of day alongside the date, reset it afterwards, and check the newest entry's full moment, date and 9:30:15, rather than only its DATE.